The wait-cursor helper lives in the main-window module, so the exchange, statistics, protocols and explorer code has to reach into the main-window layer just to show an hourglass. That dependency points the wrong way and ties non-UI-shell modules to the main window. The hourglass should be a basic facility that any module can use without depending on the main window, and its behaviour should stay exactly as it is.

Right now this import form includes mainwindow/hourglass.h and creates a mainwindow::WaitPointer inside cmdDo_Click, mnuVerarbeiten_Click and mnuClearNeuProt_Click. Each one is scoped inside the try block, so the cursor is restored when the block ends or throws. Nothing in how the cursor works is wrong. The problem is only where it lives. A small RAII cursor guard has nothing to do with the main window, and keeping it there makes exchange depend on mainwindow. I am moving it into core as core::WaitPointer, in core/hourglass.h, next to other shared pieces like core/twips.h. I am not adding a compatibility alias in mainwindow, because that would keep the old dependency alive.

Every caller has to change together: the raw-data and distribution exports, the statistics forms, frmProtokoll, frmMain's view code and its HourGlass alias, the import and export commands, and any `using mainwindow::WaitPointer`. Some of those files are also switching other includes over to anlage at the same time. The scopes stay the same, so the cursor lifetimes do not change. A test only needs to confirm that everything builds and that the cursor is still restored after an exception inside cmdDo_Click.